The choice windows FrmStampaSchede and FrmInizio each carry their own copy of the same Tab-order logic: the objective options, then the level options, then the window's other controls. Have both windows share one definition of that order, so the two cannot drift apart.

Today FrmStampaSchede::ordineDiTabulazione and FrmInizio::ordineDiTabulazione are nearly identical. Each builds a vector of every option of obiettivo, then every option of livello, then appends a fixed list of window-specific widgets. It then calls setTabOrder on each neighbouring pair. Only that trailing list differs: the "cambia obiettivi" tab stop and the command buttons in one window, the two label stops and the two option3 entries in the other. The shared namespace ope already holds helpers for these Scelte-based windows, such as cambiaGruppoObiettivi, which takes an initializer_list of widgets. So the natural fix is a free function in ope with the same shape: it takes the two Scelte and an initializer_list of the controls that come after them.

A free function cannot use the member setTabOrder, but the static QWidget::setTabOrder works the same way. Each window's constructor then passes its own trailing list, and the private declarations and bodies of the member versions go away. FrmInizio's comment says that options lying behind others are skipped, so that note should move to the header next to the shared declaration. Behaviour should be unchanged. A test should check that Tab walks through the objectives, then the levels, then exactly the listed controls, in the same order as before for both windows.